The "garbage" case in the PadLoader test that walks every input to its status is hard to follow and fragile. It builds the bad file by writing a valid WAV, reading it back and scrambling those bytes in place through a general-purpose edit helper, which is only ever used for this one case. I want the garbage input to be a plain, fixed-size block of seeded random bytes written straight to disk, so the case reads clearly and does not depend on the WAV writer.

Right now the test defines a `wavBytes` lambda that takes a name and an edit callback. It calls `write (name)` to produce a real WAV, loads that file into a MemoryBlock, applies the edit, and writes the result back to `folder.path (name)`. The only caller is the "garbage" row, whose edit fills the whole block with `juce::Random (7)` bits. So the garbage file's size, and whether it even exists, depends on whatever `write` with no audio argument produces. That indirection buys nothing, because every byte is overwritten anyway. The generic edit hook suggests future byte-patching cases, but none exist, and keeping the hook only obscures what the input is.

I'll replace it with a no-argument `garbage` lambda. It allocates a 4096-byte MemoryBlock, fills it from `juce::Random (7)` so the content stays deterministic, writes it to "garbage.wav", and returns the file. The table row can then take `garbage` directly as its factory, with `missing` still the expected status. 4096 bytes is enough that a real header is vanishingly unlikely. With the fixed seed, though, the outcome is deterministic either way, so the test must keep asserting that this input ends in `missing` and that only its own key is touched. I should also check whether `write` with a single argument is still used elsewhere once this caller is gone.